A plot can now hold a single gauge from a test dialog: a bar between two limits, a phase pointer on a circle, or a cursor on an encoder ruler. Saving such a plot as SVG still draws empty curve axes, so the exported file looks nothing like the gauge on screen. SVG export of a gauge plot should produce the same picture the desktop view draws, on a white ground and with the plot's title. When no size is given, the gauge should use its own natural size. Curve plots must export exactly as they do today.

Right now `PlotDocument::ToSvg` assumes every plot is a chart. It clamps the requested size to at least 200 by 150, with defaults of 800 by 500, and then lays out axes, grid, curves, markers and a legend. A plot whose `Kind()` is Bar, Phase or LinearEncoder has no curves and no meaningful axes, so that path produces an empty frame. The gauge's numbers live in `Gauge()` and are never read here. That is the whole problem: the export has no branch for gauges at all.

I don't want to write a second gauge renderer inside the SVG writer. `GaugePicture.h` already describes the gauge as an ordered list of shapes for a given width and height through `DrawGauge`, and the desktop view is meant to draw from that same description. If I turn those shapes into SVG elements, the saved file and the window cannot drift apart. The SVG side only needs to translate primitives. Rect becomes a rect, Circle a circle, and Polygon a polygon built from x,y pairs with round joins. Line goes through the existing `Line` helper with the shape's stroke colour and width. Text goes through the existing `Text` helper with font size, fill, an optional bold weight, and an anchor name mapped from `TextAnchor`. An empty fill becomes "none", and a stroke attribute is written only when the shape has one. The header matches the chart's header: an XML prolog, a viewBox and the same font family. The title is escaped into a title element, and a white rect goes behind everything.

Size is the subtle part. A gauge has a natural size from `GaugeNaturalSize`, which is not 800 by 500. So the default arguments become 0, meaning "the kind's own". For a gauge, a positive width or height is used as given, without the chart's minimum clamp, and zero falls back to the natural size. For curves, a positive value is still clamped to at least 200 by 150, and zero gives 800 by 500, so the default chart output stays the same. One small shift: a negative size used to clamp up to 200 by 150 and now falls to 800 by 500. Nobody should be passing negatives, so I accept that.

On edge cases, the polygon loop stops at the last complete pair, so an odd-length list drops its trailing coordinate instead of reading past the end. Text shapes are written with `shape.fill` as their colour, so `DrawGauge` probably always gives text a fill; I should confirm that. Empty-scale and non-finite values are handled upstream in `PlotGauge` and `GaugeText`, so the SVG code can take the shapes as they come.

Beyond this file, the header changes the `ToSvg` defaults and documents the gauge kinds. The dialog view swaps a chart widget for a gauge widget when the kind changes. I still need to check that `Save` calls `ToSvg` with defaults, so that a saved gauge gets its natural size, and that anything else passing explicit sizes is unaffected.

Tests should pin down several things. A Bar, a Phase and a LinearEncoder plot should each export with their natural width and height when no size is given, and with exactly the given size otherwise. The output should contain the white background, the escaped title, and the rect, circle, polygon and text elements expected for each kind, with correct anchors. A curve plot with default arguments should still come out at 800 by 500, and a small explicit curve size should still clamp to 200 by 150.